The editor has no quick way to reach a given character: to edit, say, É in a Latin font, I have to scroll or step through the glyphs until I find it. I want Edit > Go to Character… (Ctrl+G) that accepts the character itself, a decimal code, or a hex code written as 0xC9 or U+00C9, and then selects that glyph. If the font has no such code, or the text is neither a character nor a code, it should say so and leave the current glyph alone. The glyph transforms (flip horizontal and vertical, rotate 90° either way, invert) should also be reachable from a Transform submenu under Edit.

Today the Edit menu runs from Undo and Redo through Cut, Copy, Paste, Clear and the Insert, Delete and Move submenus to Pixel Depth and Font Name. Nothing in it moves the selection to a named character. The document layer can already flip, rotate and invert glyphs, since applyToRange takes EditOperation::FlipHorizontal and RotateClockwise, and the command-line tool has flip-h, flip-v and invert. The window gives none of this a home, so the user cannot reach those operations or jump to a code.

For navigation I'll add a small dialog, not a bare QInputDialog. The dialog has to check its input before it closes. An unparsable string or a code outside the font should bring up a warning and keep the dialog open, so the user can fix the entry. Doing that check in accept() keeps the rule in one place. The main window then only has to read the accepted code and select the glyph. Parsing text into a code (a single character, decimal, 0x or U+ hex) probably belongs in a shared helper in the font library, so the dialog doesn't own its own parser.

The range check has edge cases. An empty font has no valid code at all. Otherwise the code has to lie between header.first and lastCode(). The "no character" message gives the code in decimal and as upper-case hex padded to four digits, so 65 reads "U+0041". The nonsense message quotes the trimmed text. On either warning the current glyph must not move.

For the menus, the Transform submenu goes between Move and Pixel Depth, as another EditMenu slot next to the existing ones. It is probably filled from the same command table as its neighbours, in the order Flip Horizontal, Flip Vertical, Rotate 90° Clockwise, Rotate 90° Anticlockwise, Invert. Go to Character sits after a separator below Font Name. The action set needs a goToCharacter action with Ctrl+G, and MainWindow needs a goToCharacter slot connected to it.

In this test file I'll extend the menu-order test to cover the new Edit layout. It should find the T&ransform entry, assert that it has a submenu, and check the submenu's labels, including the degree signs. A new test builds a font with codes 192 to 223 and 2×2 glyphs, opens it, and checks the shortcut. Through the onDialog hook it types text into the dialog's line edit and accepts. It has to dynamic_cast to the dialog type so a wrong dialog fails loudly. Before the 0xC9 case I select glyph 0, so that case proves a real move rather than staying on É from the step before. U+00D0 and 200 cover the other forms, and the message list stays empty through all of them.

Then 0x41 lies below the font's first code. It has to leave the current code at 200 and produce exactly the message "The font has no character with the code 65 (U+0041).". "xyz" has to produce a second message naming the text as neither a character nor a character code, with the current code still at 200. In both failure cases the hook's accept leaves the dialog rejected, so the dialog-driving path must not select anything.